The fillet and chamfer commands each carry their own copy of the same two-pick mouse handling: pick a track, then pick a second one and work out the corner between them. Any fix to that shared behaviour must now be made twice. Both commands should share one implementation of it and keep behaving as they do now.

Today CFilletCmd derives from CPickCommand and overrides OnLButtonDown. It calls the base handler and DropDeadPick, then looks for a track under the cursor with TrackAt. With nothing picked yet, it picks the hit and remembers firstPress. Once a track is picked, a hit on a different track goes to a private Join(second, pt). That Join casts m_pEntity to CLine, calls FindCorner, and returns early if there is no corner. CChamferCmd repeats this almost word for word. I want the click handling and the corner search in one intermediate base, CTrackCornerCmd. Each command then overrides only a protected Join(first, second, corner) that receives a corner already found.

The base has to cover the cases the copies cover now. A miss on the first click picks nothing. A second click on the same track, or on no track, does nothing. When FindCorner fails, Join must not be called at all. The constructors change to CTrackCornerCmd(owner), and each Join loses its cast and FindCorner preamble. Tests should pin down that Join runs only for two distinct tracks that have a corner, and that the fillet and chamfer geometry and the kBeyondEnd messages stay as they are.